A mailto: link whose decoded address or subject holds a line break or other control character is still treated as openable. Some mail programs write these values out as header lines unchanged, so such a character would start a header of its own. Links like that should be refused, while line breaks in the body stay allowed, since a body legitimately spans several lines.

Right now url_openable accepts a mailto URL when it has no host, has a non-empty path containing "@" and no "?", and passes mail_headers_allowed. That function splits the decoded query into fields and allows only "subject" and "body". Nothing looks for control characters inside the decoded address or the subject value, so an escaped CR or LF passes straight through. A mail program that emits those values as header lines as they come would take the text after the break as a new header, for example an extra recipient. That is exactly what the header filtering is trying to stop.

I'll add a small predicate, control_free, that refuses any byte below 0x20 and 0x7f. It casts to unsigned char so bytes at 0x80 and above, as in UTF-8 text, are not rejected. I'll apply it to the decoded path, and in mail_headers_allowed to the whole subject field. The field also includes the name and "=", but neither can hold a control character once the name equals "subject". The body is deliberately left alone, because line breaks are its normal content and it is not written out as a header line. I'm checking control characters rather than only CR and LF because a tab or NUL could also confuse a program that copies the value out as it comes. Tests should cover a line feed in the address and in the subject, both rejected, a line feed in the body, still accepted, and a plain non-ASCII subject, still accepted.